Several tests make symbolic links under names that are not valid text, which the temporary folder cannot remove itself. Each test declares its own small cleanup struct and checks `symlink` by hand. I want one shared way to make such a link, check it and remove it, so the tests stay consistent.

Right now this test declares a local struct whose destructor unlinks a stored name, builds it for `racine + "\xff\xfe"`, and only then calls `::symlink` inside a `QCOMPARE`. Another test repeats the same struct for a Latin-1 name. There are two flaws. The destructor unlinks whether or not the link was ever made, so a failed `symlink` would still remove whatever sits at that name. And the second link here, "Lien" to Export, is made with a bare `symlink` call and no owner at all, so it relies on the temporary folder to clean it up.

I'll add a `Lien` class to the shared OutilsTest helpers. It makes the link in its constructor, records whether that worked, and unlinks in its destructor only in that case. Copying is deleted so one link is never unlinked twice. Tests then check `fait()` with `QVERIFY` in place of comparing the `symlink` return value. I'll use it for both links in this test and in the other test, so every link a test makes is owned by it.